In the Qt find/replace dialog, text typed into the search or replacement field can lose its letter case. The field's history completion matches without regard to case, so typing "foo" when the history holds "Foo" can turn into "Foo", and Enter then runs the search with that entry. Typed text must stay exactly as typed.

Today make_text_field builds an editable QComboBox with NoInsert and fills it from the history. The combo's default completer matches case-insensitively. So when I type "foo" and the history has "Foo", the completion takes over, and Enter probably confirms the history entry instead of my text. For a case-sensitive search or a replacement string, that silently changes what the user asked for.

The smallest fix is to make the combo's existing completer case-sensitive. A prefix like "fo" can still complete from history, but only with matching case. Turning the completer off would also fix this, but it would throw away history completion. Replacing it with a custom completer seems unnecessary. The completer() call can return null, so I guard it. A test should feed several cases into a real dialog: a lowercase version of a history entry, an uppercase one, and a plain prefix. It types into both fields, presses Return in each, and checks that fields() holds exactly what was typed.